The third look-ahead level of the quasi-parabolic fit has two paths. One runs four growths at a time on SIMD lanes, in a baseline build and an AVX2 build. The other runs the growths one after the other. Both give the same segments to the bit, but the lane path is 15–20 % slower on an AVX-512 processor, in every build of the lanes. It also adds two compiled copies of the kernels, compiler-specific pragmas and a lane-equivalence test. The wanted outcome is that the fit always takes the faster sequential path, with results unchanged and less code to maintain.

Today LOOKAHEAD3 first checks simd::lanes() and whether ERRMAX is at least 1.0e-5f. If both hold, it gathers into KS the joints K2 from KB to J-1 for which WOK(2, K2) is true. It then calls REACH3 from an included lanes file, either the avx2 copy or the base copy. The avx2 copy exists only under g++ on x86_64, because clang ignores the target pragma. Otherwise the function loops over the same joints, calls QPFIT13 for each and stops at the first one that reaches KL. The lanes were meant to speed this up. On an AVX-512 processor they are 15–20 % slower in every build, and they produce the same bits, so there is nothing to keep them for.

I am dropping the lane branch entirely rather than leaving it behind a mode or an accuracy threshold. Keeping it would mean keeping the qv4d and qv4l vector typedefs, both namespaced includes, the push and pop of the GCC target pragma, and the core/simd.hpp include, all for a path that never wins. The sequential loop already stops at the first growth that reaches KL, which the lane version could not do as cheaply. The ERRMAX guard was there only to keep the lanes within GROW's bounds, so it goes away with them. I will reword the function comment to say the growths run one after the other, and why lanes are not used.

The test that compared lane modes against plain loops has nothing left to check, so it goes, along with that test file's simd include. The quasi-parabolic-fit benchmark no longer needs the lane-mode argument and should run with only the input argument. The shape-parameter benchmark still uses lanes and can gain an AVX2 mode. Whether the lanes file itself is still included anywhere else needs a look before I delete it. The existing Qpfit chain tests must still pass unchanged.